Files reach the app three ways: handed over by the desktop (command line or a later launch), picked in the Open dialog, or found under an imported folder. Each path decides on its own which file names it takes, so the rules can drift apart and the tests check each rule separately or not at all. I want one shared rule for which files each path accepts by name, with the differences between paths stated in one place. The test for desktop-given files should check what actually happens to a file, not a name predicate in isolation.

Today AppDelegate keeps its own Markdown filter. markdownExtensions lists "md", "markdown", "mdown" and "mkd". isMarkdownFile takes the text after the last dot, lower-cased, and rejects a name whose only dot is at the start, such as ".md". openURLs applies that filter, then reads each file through LocalMarkdownFile::read and makes the bookmark inline with a try/catch on AppError. The Open dialog and the folder importer decide by name somewhere else, and they also take text files. Three places hold overlapping rules, and nothing keeps them in step.

I'm moving the decision into LocalFileOpening. openURLs will ask accepts with Entry::givenToProgram. Reading and bookmarking move into LocalFileOpening::open, which returns either a request or a refusal plus a bookmarkFailed flag, so AppDelegate can still log which of the two failed. BookmarkMaker becomes an alias of LocalFileOpening's type. The static Markdown helpers on AppDelegate go away, so anything else that calls them still needs a look. I prefer this over having the dialog and importer call AppDelegate::isMarkdownFile, because those two take text files as well. The rule has to know which way the file arrived, so one boolean predicate won't do.

The name cases need to live in one shared data table that each of the three tests uses. Each row carries a name and a column per path: givenToProgram here, openDialogOrFolder for the dialog and the importer. The cases to cover are mixed case, a double extension, a hidden ".md", no extension, and "md.txt". The AppDelegate test should write a real file in a temporary folder and call openURLs. It then checks that openLocalFile is announced exactly when the file is taken, that stdout output appears only then, and that PendingLocalFiles holds that file name and nothing else. This tests behaviour rather than the predicate, and it still catches any drift in the rule.